The command-line tools keep their own copies of shared pieces and disagree on how exit codes are named, so a benchmark, the tests and the tool can each spell "finished with missing values" differently. Give all tools one shared set of exit-code names and namespaced headers, and keep the benchmarks building.

This file is a benchmark driver. It includes RunBatch.h by its bare name, calls RunBatch, and treats any result other than kExitFinished or kExitMissing as a failure. It then prints the exit code and the captured stderr, and returns 1. The CLI headers now sit under per-tool directories, with the common code under shared/cli. The exit codes are being unified across tools: effcompare's kExitOk becomes kExitFinished, and both its kExitUndefined and prodshift's kExitMissing become kExitNoValue. Once that happens, the bare include and kExitMissing no longer resolve here.

The fix is mechanical. I include prodshift/cli/RunBatch.h and accept kExitNoValue alongside kExitFinished. I could keep a kExitMissing alias so this driver stays untouched, but a second name is exactly the drift this cleanup removes. The meaning does not change: a run that leaves some values undefined still counts as a success for timing purposes. The sibling benchmark and the CLI tests need the same rename. The include paths in the build probably also need a look. The existing Cli tests that accept either code should keep passing after the same rename.